The fake dialog service used by the tests keeps more than the tests need. It records the mode and filter of every file dialog, and no test looks at that record. Trim it back to what tests actually use: the message boxes shown, the queued answers and file names, and the beep count. That keeps the test double small and easy to follow.

Today FakeDialogService logs each messageBox call in boxes and answers from the answers queue. When that queue is empty it falls back to Yes for YesNo styles and Ok otherwise. fileDialog appends the requested FileMode to dialogModes and the filter to filters, then hands back the next queued name or an empty QString. beep just counts. The dialogModes and filters lists look like dead weight. I still need to grep the tests to confirm nothing reads them before I drop them. If a test does assert on a mode or filter, that test has to change with this, or the fields stay.

Once the fields go, fileDialog can leave its parameters unnamed so unused-parameter warnings stay quiet. The comment narrows to boxes and beeps and says file dialogs default to "". I'll tidy the brace spacing and blank lines while I'm there. The explicit QString include can probably go, since the DialogService header brings it in, but I'll check that it really does. Behaviour doesn't change, so the existing tests passing is the check.